The right-click menus in the LDAP list and tree panes show no key hints next to Delete and Refresh. The keys already work through the main window, but users can't discover them from the context menu. The menu items should display their keyboard shortcuts.

In the CLdapListView constructor the popup menu is built with addAction for Add, Delete, Modify and Refresh, and none of these actions carries a shortcut, so Qt draws nothing in the shortcut column. The keys themselves are handled by the main window's commands. A context menu's own shortcuts never fire while it is closed, so attaching keys here only affects what is displayed. That is the point, and I'll say so in a comment so nobody later wires behaviour to these actions expecting the key to reach them. I use QKeySequence::Delete and QKeySequence::Refresh rather than literal keys so the label follows the platform's standard binding.

CLdapTreeView builds the same kind of menu, so it gets the same two lines. The test should open the list pane's context menu and pin the Delete action's shortcut to Qt::Key_Delete. The existing enabled and disabled expectations should stay untouched.